Two in-process test files each define their own shortened HTTP time-outs and their own slow-router delay, and each repeats Q_DECLARE_METATYPE for RunStage. These copies can drift apart. The scenarios should share one definition of these values so they always agree.

Right now both the link-fault test and the other scenario test define, inside an anonymous namespace, an identical kShortTimeouts of 500, 700 and 500 milliseconds and a kSlow fault with a 3000 ms delay. That delay is meant to be longer than every shortened time-out. Nothing makes the two copies stay equal. If someone raises a time-out in one file past 3000 ms, that file's slow scenarios stop meaning what they claim. The shared scenario header already holds what every in-process run asks for, so I'll put the time-outs and the slow fault there. That means it has to include HttpTransport.h and RouterSim.h. In a header they need inline constexpr and inline const so every test can include it without redefinitions.

The RunStage metatype declaration belongs beside the enum. Its header gets <QMetaType> and the declaration, and the per-test copies go. While I'm in TestFaultsLink, RunScenario returns an outcome that no caller uses, so it can become void. The existing rows then have to keep passing with the same values.